When someone makes the grade reports for several classes and confirms the output folder by pressing Enter, the same keypress can reach the batch progress window and stop the run partway through. This reads as a cancellation the user never asked for. Only a deliberate click on 取消 or Escape should stop the batch; Enter should leave it running until every report is made.

The progress dialog has a 取消 button, cancelBatch, and the dialog's reject() marks the batch as cancelled. In a QDialog a QPushButton is an auto-default button, so it is probably the default while it has focus, and Return triggers it. That is how the Enter that closed the folder dialog ends up stopping the batch. Instead of trying to filter keys in keyPressEvent or to swallow the first Return, I turn off autoDefault on cancel_ and give it Qt::NoFocus. Enter then no longer picks this button. Escape still goes through reject(), and a mouse click still works. The one-line reject() only gets reformatted, and I add a comment saying why the button is set up this way.

The test sets up three classes and uses a QTimer to poll for the dialog named batchProgress. While the dialog is visible, it sends Return to the focused widget, or to the dialog if nothing has focus, at most three times. It checks that a keypress really happened, that the outcome is not cancelled, and that four reports are made. I still need to check that four is the correct count of outputs for three classes in this setup.